When a sheet closes and another dialog opens straight away, the second dialog lands in the middle of the screen and not over the window the user is working in. One example is the message saying the name typed into New Table is already taken. The desktop has not yet given activation back to the main window, so the program finds no active window to place the dialog over. Every dialog should open centred over the working window, kept within the screen, including one that follows another.

Right now RunModal and PlaceOver take QApplication::activeWindow() as the window the user works in. When a modal sheet finishes, RunModal calls activateWindow() on the window it saved in workedIn. The desktop carries out that activation a moment later. If the store rejects the name typed into the New Table input box, the error message runs its own RunModal inside that gap. At that point activeWindow() is null or is still the closing sheet, so PlaceOver finds no anchor and falls back to the centre of the primary screen. The file dialogs read activeWindow() the same way, so they have the same gap; the print dialog, and the page set-up dialog when given no parent, get no owner window at all.

I could wait for activation before showing the message, but that depends on desktop timing. Instead, when RunModal hands the keyboard back, I remember that window in HandedBackTo(). NativeFrame::changeEvent clears it once one of our windows really becomes active. A single WorkingWindow(besides) helper returns the active window if there is one, and otherwise the remembered window. It only returns a visible window that is not `besides`, so a dialog never anchors on itself. RunModal, PlaceOver, the file chooser and both printer dialogs then all use this helper. HandedBackTo() is a QPointer, so a window that is destroyed just drops out.

The test puts the main window near the right edge of the screen, away from the centre. It presses Ctrl+Shift+N and types "People" into the InputBox, which is a name that already exists. It then checks that the message lies over the main window, with its left edge within 2 pixels of where it would sit centred across the window, clamped to the available area. It also checks that both modal hooks actually fired.